Today a recorded session can only be replayed live, and its sound can be captured only as the audio device happens to play it. I want to turn a recording into a video with sound (MP4 or WebM, 60 frames/s), and into a WAV file, rendered offline at the recording's own instants rather than in real time. That gives deterministic, shareable clips of a run. The user asks for this with `--video FILE` alongside `--replay`.

Right now Session::attach, when replaying, feeds the replayer's ticks as the time source and its events as input, and a `--wav` copy comes from AudioCapture tapping the live audio callback. So the sound depends on the device's real-time pace, and pictures are exported only as a single screenshot. I'll add a ReplayExport owned by the Session. Session::prepare creates it only when `--replay` is paired with `--video` or `--wav`, using a ClipTimeline from the replayer's first and final ticks, and opens its files there so failures surface before any window opens. With an exporter, attachReplay turns off the sound device and wraps the time source. Before each reading it advances the export up to replay->peekTicks(), synthesising audio from the current GameState's SoundControls (through playingSound, which returns null off-game or when nothing is playing). If advancing fails, it stops the run. The frame observer reports pictures drawn. To share the device callback's render-and-close-gate step, I'll move it into Synthesizer::play. The live capture must not start when exporting. finish now needs the app, and when the replayer stopped early (Ctrl-C), the export is abandoned with a reason saying nothing was written.

Tests should pin down a few things. `--video` is rejected without `--replay` or with `--frames`. Two exports of one recording are identical. An interrupted run leaves no files.